When the playing or paused file is renamed or moved and playback is suspended and resumed, it should come back at the same place. On VBR files the resumed position drifts. A paused play can also advance from the new point before it re-pauses. Both should be fixed.

Today SuspendCurrent records the position in milliseconds, plus the engine's own LengthMs in engineLengthMs. ResumeCurrent reopens the file and starts the engine. It then seeks to a percentage: positionMs times 100, divided by engineLengthMs, or by lengthSeconds times 1000 when the engine length is not positive. Only after the seek does it pause a previously paused play. The engine length is estimated from the current frame, so on VBR files it wanders and the percentage lands in the wrong place. Because the seek comes first, a paused play may play on from the new point before Pause takes hold.

I'll drop engineLengthMs from SuspendedPlay, capture and all. The percentage becomes positionMs / 10 / lengthSeconds, still guarded by lengthSeconds being nonzero. I'll also pause before seeking, and comment both choices. The rename and move tests used a VBR file. After a seek, VBR positions are only estimates, so exact comparison is unfair there. Those tests should switch to a CBR track. They should also compare against a settled position, read once the decoder has absorbed the pause, since frames still in flight still count.